When a practice-text file is refused, the reader only says "Failed". That one word covers too many non-blank lines, a single overlong line, too much text in total, a path that is a folder or device, and a file that cannot be opened or read. Because the caller cannot tell these apart, the window cannot tell the user what went wrong or what to fix. Each refusal should report its own reason, both from the byte decoder and from the file reader. Big5CodecMissing and NotFound should keep working as they do today.

Today PracticeLines::Status is just Loaded, Big5CodecMissing or Failed, and it defaults to Failed. The decoder's Reading tracks a single failed_ flag. The add path sets it when a line grows past kMaxLineChars. endLine sets it for two reasons joined in one condition: the line count already at kMaxPracticeLines, or textChars_ plus the new line passing kMaxTextChars. TextFileLoad mirrors this with Loaded, NotFound, Big5CodecMissing and Failed. ReadTextFile returns the default Failed for a path that is not a regular file, for an unreadable file, and for every decoder refusal except the missing codec. So all the useful detail is thrown away at the first boundary.

I want the reason kept at the point of failure. I will split Status into TooManyLines, LineTooLong and TextTooLong, and replace failed_ with a std::optional holding the status. failed() then stays a cheap check, and failure() gives the reason back. endLine also needs its joined condition split. Line count comes first: with kMaxPracticeLines already kept, one more non-blank line is TooManyLines even if it would also overflow the text budget. The reference Lines in the fuzz support has to make the same split in the same order, otherwise the fuzzer will report mismatches. Its line count check also has to move ahead of adding to kept.

Since failures now carry their own status, the default can become Loaded. finish() then only needs to copy reading.failure() into the result when the reading failed. On the file side, TextFileLoad gains NotAFile and Unreadable, and its default becomes Unreadable, which covers open and read errors without touching each early return. The !isFile() branch sets NotAFile explicitly. Mapping decoder statuses needs care. I prefer a switch over PracticeLines::Status with no default, so a status added later shows up as a compiler warning rather than a silent fall-through. The fuzzer's kStatusOf table is indexed by int(expected.status), so its order must match the enum exactly.

One subtlety is the early give-up while feeding. The decoder keeps several readings, one per candidate encoding, and stops once the bytes rule things out. The status finish() reports is the failure of whichever reading the bytes so far look like, not of some other candidate. For an endless "x" that is LineTooLong. The same holds for endless NULs, since NULs count as line characters. For UTF-16LE "x\0" behind a BOM it is also LineTooLong. For "a line\r\n" repeated it is TooManyLines. These cases are worth pinning down in tests, because a reading that failed for a different reason could otherwise win.

In the tests, BytesTakenBeforeGivingUp takes the expected status and streams the pattern's hex on mismatch, so a failure identifies its case. The bounds test checks each limit against its own status. One line past kMaxPracticeLines gives TooManyLines. A longest line plus one more character gives LineTooLong, which also confirms that a trailing space still counts. Four quarter-budget parts plus one more character give TextTooLong. The file-reader test expects LineTooLong for kMaxLineChars + 1 bytes of 'x', so the reason survives the reader's mapping. The open-descriptor check stays as it is.

I also need to tidy the header comments, since they list the old Failed meanings. Other users of the Failed enumerator, probably the window's message code, still need a look, because the name is gone and they will no longer compile. That is intended: each caller should choose what to say for each reason.